The GUI test fixture's constructor hands window creation off to a separate `Make_Window` helper that only it calls. That makes setup harder to read than it needs to be. Each test should still get a quiet, shown main window whose options and recent-file paths sit in the test's own folder.

Today `Gui_Test` builds its window through `Make_Window`. That helper fills a `Shell_Paths` field by field, with `options_file` set to `VTRLOps.Txt` and `recent_file` set to `VTRLFile.txt`, both inside `folder_`. It then constructs `Main_Window`, sets `quiet`, calls `show()`, and returns the pointer. The constructor is the only caller, so the helper adds indirection and nothing more. I will fold it into the constructor: build `Shell_Paths` with designated initialisers in place, then set `quiet` and `show()` on `window_` directly. The file names, the `folder_` location and the order of quiet before show all stay the same.

I still need to search the rest of the project for any other caller of `Make_Window`. A derived fixture such as the large-load one might use it to make a second window. If one does, this cannot be done as a plain removal. The designated initialisers also need C++20 and must follow the member order in `Shell_Paths`. No behaviour changes, so the existing GUI tests, such as exit saving `VTRLOps.Txt`, are enough to confirm the refactor.